The end-to-end tests start the real program straight from where it was built. Any files it keeps next to itself are shared by every test and can leak from one test into the next. A test also has no way to start a second copy and see how that copy ends. Each test should get its own program location, and a test should be able to start the program again and learn that copy's exit code, such as when it meets an instance that is already running.

Today `LotfinchProgram` calls `process_.start(programPath(), {})` on the build output, so every test shares the folder the program treats as its own. I'll give each instance a `QTemporaryDir` next to the build directory and put the program file into it with a hard link, falling back to `QFile::copy` when linking fails. Per the comment I'm adding, the program's file size determines its instance name, and both a link and a copy keep that size. Putting the folder beside the build directory probably keeps it on the same filesystem, so the link usually works. The temporary directory is created in the initialiser list. `program_` is assigned in the constructor body before `process_` is started, since it depends on the folder's path.

`folder_` has to be declared before `process_`, so that the process is destroyed before the folder is removed. `startAgain` runs the same file with `process_`'s environment, so the proxy settings and runtime directory match the first copy. It waits up to 30000 ms, then kills the copy and returns -1; a crash also gives -1. A test should pin the second copy's exit code while the first is still running.